Test and benchmark sources each get build-tree paths from scattered compile-time preprocessor definitions: the driver bundle, the ring writer, the fake engine, the UI program, the demo apps, the fonts and the Xvfb wrapper. Every target has to pass the right macros. I want one typed place that all tests read these paths from.

Right now the driver-entry test builds the Info.plist path by concatenating the string literal VMIC_BUNDLE_DIR with "/Contents/Info.plist". Other sources use macros in the same way: FAKE_ENGINE_PATH, FAKE_ENGINE_PROGRAM, HARMOVA_UI_PROGRAM and the rest. Each compile target probably has to define these, and a missing definition only shows up as a compile error in that one file. I'll have a shared support/TestPaths.h header expose them as constants in a testPaths namespace, with names such as vmicBundleDir, fakeEngineProgram and uiProgram. That also gives the two fake-engine macros one name.

Because the constants are no longer preprocessor literals, string-literal pasting breaks. HARMOVA_DEMO_APPS_DIR ":/usr/..." has to become a QByteArray concatenation, and QStringLiteral(...) has to become QString::fromUtf8. In this file, wrapping vmicBundleDir in std::string before appending keeps working. The header probably still needs its values from the build system, and that wiring needs checking. The existing test already pins the plist path, and it should still find CFBundleIdentifier.